When placing the supplementary Explorer fails partway, for example because moving the window throws, the engine is left tracking the new window instead of the Explorer it manages. The managed window should stay the engine's window however the command ends, failures included.

OpenSupplementaryExplorer saves Engine.ExplorerWnd, calls LaunchExplorer, which makes the new window ExplorerWnd, then moves and restores it and writes the saved handle back just before resetting the launch state. The early return for "no new window" restores it by hand. But if MoveWindow or ShowWindow throws, the final assignment never runs, so ExplorerWnd keeps pointing at the supplementary window. A try/catch would cover this but duplicates the restore. A ScopeExit that puts the saved handle back covers every exit, normal, early, or by exception, so I'll use that. While I'm there, the per-edge slide-rect switch probably belongs in a shared layout helper (LayoutBesideSlot) plus Place, and the topmost call in PinExplorer can go through SetTopmost.

The test makes the desktop fail the next MoveWindow. It then expects mnuExploreClick to throw runtime_error, Explorer() to still equal the managed handle, and the shell to report two Explorer windows. The launched window still exists even though it was never placed.